The sweep's PDF report lists each step's voltage (to two decimals) and set current, but not the current the tester actually drew. A step whose load is never reached cannot be told from a good one. Each row should show the measured current and a three-decimal voltage, consistent with the CSV.

The sweep test currently looks for literal row text in the extracted PDF. The 0 mA step must read "5.00 0 0.00 4.750 5.500 PASS", and the 3000 mA step is matched by a regex for voltage, set current, power, both limits and verdict. Nothing in a row records the current that was measured. The CSV is gaining a sixth, measured-current column, and a capped source is meant to fail the steps it cannot reach. The report should carry the same evidence so a reader can see why a step failed. So I add a measured-current column after the set current and print the voltage to three decimals.

The test has to become regex-based for both rows, because the third voltage digit and the measured current vary from run to run. At 0 mA the measured current is exactly 0. At 3000 mA it is only pinned to 29xx, and the power to 13.8x. I keep the check on the overall "7 of 7 rows pass" verdict.